When a document is inserted into the joined one through the clipboard path, its edges come out wrong. The inserted text's first paragraph is fused onto the paragraph it is dropped into. Its last paragraph picks up that paragraph's attributes, such as a page break or page style, so breaks and page styles land in the wrong place. Each inserted document should arrive with its paragraphs whole and their own formatting, and the surrounding paragraphs should stay as they were. No stray empty paragraph or bare list number should be left behind.

Before copying, the transfer path in insertFile calls openBeforeLeadingTable on the source. That only acts when the source starts with a table: it puts a paragraph ahead of the table, so that a select-all does not begin inside the first cell. After insertTransferable, the code finds the first inserted paragraph and resets its PageDescName. When there is a previous paragraph, it does this by calling gotoNextParagraph on the `previous` cursor itself. That moves the caller's own cursor, which I do not want to keep doing.

The cause of the fusing is how the office pastes. The first pasted paragraph is merged into the paragraph at the insertion point, and the last pasted paragraph receives that paragraph's attributes. Both edges of the source are therefore exposed. The remedy that fits the existing approach is to give the paste something disposable at each end. I will frame the source text with an empty paragraph at the start and one at the end, so the merging and the inherited attributes fall on those instead of on real content. The leading-table case already needs a paragraph before the table, so one function, frameWithEmptyParagraphs, can cover both. When the first element is a table, it still uses the deprecated insertTextContentBefore. Otherwise it inserts a PARAGRAPH_BREAK at the start of the text. In both cases it also inserts one at the end.

The frame paragraphs must not bring formatting of their own. I will set each one made with a paragraph break to BreakType NONE, clear NumberingStyleName (an empty numbered item would still print its label), and reset PageDescName to default. Without this they could inherit a break or list from the neighbouring source paragraph when they are split off.

After the paste, the trailing frame paragraph stays, because it carries the destination's attributes. The leading one should go, because it would add a blank line between documents. I will add dropLeadingEmptyParagraph. It does nothing unless the cursor sits in a paragraph that is both at its start and at its end. It also does nothing unless a next paragraph exists, and it checks whether the span to that next paragraph contains a table. If it does, the empty paragraph has to stay, otherwise deleting the span would remove the table. When a previous paragraph exists, I delete from its end up to the empty paragraph's start. When there is none, I delete the span from the empty paragraph up to the next paragraph. Either way only a paragraph end disappears, so the neighbouring paragraphs keep their attributes.

In insertFile, `first` is now created from `previous->getEnd()` instead of aliasing `previous`, so the caller's cursor is left alone. After the drop, the first inserted paragraph has changed, so I find it again the same way before resetting PageDescName. The existing comment about documents running on in the page style of the one before still applies and goes with that reset. If the source text has no elements, framing returns early and nothing changes.

The tests should check that joined documents keep every paragraph separate, with none fused to its neighbour and no blank paragraph where the leading frame was. A page break or page style on the destination paragraph should stay with the content it belonged to. A source that starts with a table should still be copied whole. No orphan list label should appear; the word-level case tests that tolerate single-character leftovers probably need a look for this.